The file panel's name field cannot be hidden at all: its button handler drops every event aimed at it. It should take "not over" and "over" like any other widget, and still stay shown during normal pointer movement. It should also stay outside the counted widget operations.

Today OnFileButton looks up a widget only when index < m_widgetCount. The name field sits at index GetWidgetCount(), just past the counted widgets, so events for it find no widget and are dropped. That special case is the only thing that keeps the field shown. It makes the field an exception inside the handler, when the pointer walk should decide. I'll look the widget up with GetWidget(index) for every index, so the field follows FERROX_WIDGET_OVER and FERROX_WIDGET_NOT_OVER like the buttons. The field should still stay shown in practice, because the walk probably always counts it as under the pointer and so never sends it "not over". That needs checking against Update.

The test should stop sending "not over" to every index from 1 up to and including the field by hand. Instead it points at (1, 1), calls Update, and expects the field to stay visible while FILE_PANEL_ACT hides. Then it sends NOT_OVER straight to the field's index and expects it hidden, and sends OVER to restore it before the rest of the test. The remaining checks keep pinning that the field sits at GetWidgetCount() and that the counted operations do not reach it.